The unit packer and the unpackers of unit streams (the reference path, the fast path and their shared header) each carry their own copy of the empty-slot marker and of the byte hash that picks a unit's endpoint slot and its index-piece slots. These must agree bit for bit, or packed streams will not unpack. With separate copies, a change to one side can quietly break the round trip. I want one shared definition of the slot hash and the empty marker that both packer and unpackers use, with no change to the stream format.

Right now the packer's anonymous namespace defines kEmpty as 0xFFFFFFFF and h8 as a multiply by 0x9E3779B1 followed by a shift right of 24. The unpackers' header defines the same pair again, and the fast unpacker's Slots and the reference HalfSlots use that header copy. The packer's HalfTables fills its endpoints and pieces with kEmpty. UnitCoder::insert hashes the low 16 bits of a unit into endpoints and the 24 bits above them into pieces. The coder then writes h8 values as one-byte slot indices, and the decoder looks them up in its own tables. The two definitions are identical today, but nothing enforces that.

I'll move both into codec/frame_format.h as slotHash and kEmptySlot, and have the unpacker header include it. Then every use on both sides switches to them, and the local copies go away. The names are new rather than the old h8 and kEmpty. A bare h8 in a widely included header is too generic and could clash with the packer's own h64 naming. I could have had the packer include the unpack header instead, but that would pull decoder-only declarations into the encoder. A neutral format header fits better. The packer keeps h64, its private hash over the recent table, because the unpackers never see it.

Other things to handle. The fast unpacker's comment about damage mentions kEmpty, so it needs the new name. The unpack header's comment should point to where the slot hash now lives. The fast Slots fills only the first 256 entries with the marker and zeroes the rest, and that stays as it is. The marker's value must stay 0xFFFFFFFF. The decoder's checks reject a slot equal to it, and the packer only offers a slot when the stored position is not the marker and its bytes match. The hash must still yield a value below 256, because it is written as a single byte.

For tests, existing round-trip tests for units and pairs should pass unchanged. It would also help to pin a few slotHash outputs to the values the old h8 formula gives, and to check that kEmptySlot is 0xFFFFFFFF. That way a later edit to the shared definition shows up as a format change and not only as a round-trip failure.